Two view choices are remembered wrongly across restarts. The preview size is kept as a single value for every project: picking 5 inch in a 7 inch monitor project changes what a 5 inch project opens with next. It should be remembered per screen size, so each kind of device keeps its own choice, and a device without that size still falls back to one it has. Also, if the Problems panel is floating when the user quits, it comes back closed next time, as if the user had closed it. Quitting is not the user's choice; only an explicit close of the panel should stick.

Today the test for the remembered preview size covers a single chosen value. It opens a 5 inch project, clicks the 7 inch button, restarts, opens another 5 inch project (annex) and expects 7. Then it opens an outdoor station, expects the 3.5 inch button, and checks that the program setting View/PreviewSize still reads 7. That is exactly the behaviour I have to change: one value shared by every project, whatever its monitor.

The cause of the problem is that a choice made in one kind of project leaks into all the others. A user who works on both 5 inch and 7 inch monitors keeps resetting the preview. The choice needs to be remembered per screen size. The code that reads and writes the setting probably has to key it by the project's current screen size rather than keep one value, and a project whose screen size has nothing stored yet should show its own size. I will not pin the settings key in the test, because the behaviour is what matters. For the same reason I am dropping the old check on View/PreviewSize.

To test this I need a 7 inch project. I will write a normal project to a Wide folder and rewrite CurrScreenSize="5" to "7" in its ProjectConfig.xml, which is cheaper than a new fixture. The test chooses 7 in the 5 inch project and restarts. It opens Wide and expects 7, because nothing has been chosen there yet. It then chooses 5 there and restarts. After that, opening annex, Wide, Gate and the first project in turn must show 7, 5, 4 and 7. The 7 for annex and for the first project afterwards are what a single shared value would get wrong. Gate still proves the fallback: an outdoor station has only the 3.5 inch size, which I count as 4. A helper reads the checked radio button and returns -1 if more than one is checked, or 0 if none is or there is no preview. When exactly one is checked, it also checks that the preview's geometry matches PreviewPlacement for that size and that its ShowRatioWidth matches PreviewRatios for the page height. That way the button state, the placement and the scale cannot drift apart.

The second problem is the Problems panel. On quit the main window closes first, and then the application closes every window left, including a floating dock. That close probably goes through the same path as a user closing the panel, so Menu_Problems gets unchecked and saved unchecked. The fix probably has to tell that close apart, for example by ignoring dock closes once the main window has accepted its close, so that only a close the user makes counts.

The new test follows the real quit order. It shows the window, checks that the panel is hidden before any project, opens the project, floats the panel, closes the window, calls QApplication::closeAllWindows and processes posted messages. Then it rebuilds the window. Menu_Problems must still be checked, and after reopening the project the panel must be visible and still floating.

The other half matters just as much. Calling close on the panel itself must uncheck the menu, the unchecked state must survive a Restart, and the panel must stay hidden with the next project. Otherwise the fix could make the panel impossible to dismiss for good. The test needs QApplication for closeAllWindows and QTest for the exposure wait, and it needs the ProblemsPanel header for TProblemsDock.